The four active drawing sizes (72 x 36, 72 x 49, 100 x 49, 200 x 70) are written out separately in several places: the grid default, the editor's size menu, the command-line `--size` option and the `.asc` import fit. They should come from one definition, so the places cannot drift apart.

In this header, the `.asc` import declares its own `kActiveSizes` as an array of `std::pair<int, int>`. `AscFitted` hardcodes 72 and 36 as its default columns and rows. The editor has a `sizeOf` switch with the same numbers. The render options have a local `kSizes` table, and the grid, the main form and the enum comment repeat the values again. Nothing ties these copies together, so a change to one size could quietly leave the size menu, the import fit and the CLI disagreeing. I'm moving the table next to the grid, since the active size is a grid concept. I'm also giving each entry named `columns` and `rows` fields in place of `first` and `second`, which reads better.

In this header, I'll drop the local table, include `base/grid.h`, and take the `AscFitted` defaults from `kActiveSizes[0]`. The import code then has to switch from `.first` and `.second` to the named fields. A caller-given size still arrives as a pair, so it needs converting into the new type. The editor can index the array by `SizeChoice`. That only works while the enum's order matches the array's order, and the enum comment should say so. A test should check that size numbers 1 to 4 map to the same dimensions in the import, the editor and `--size`.